When the converter overwrites existing output files in a batch, each replace frees the old file's space right there in the write path. For large outputs that stalls the conversion. The freeing of replaced files should happen off the critical path while a batch runs, with nothing leaked or left behind. Single-file runs should not pay extra for this.

Right now TSafeFileWriter calls mkstemp, closes that handle and chmods the file to 0666 less the umask. It then reopens the file by name as a TFileStream with fmCreate. In rmReplace mode it simply renames over the target, so when the kernel drops the old inode, the cost lands inside rename. I want ReplaceTarget to open the target with O_PATH first, when a TBackgroundCloser is installed, and hand that handle to the closer after the rename succeeds. If the rename fails, the handle must be closed before raising. While I'm here I'll create the temp file once with CreateTempFile, which already applies the umask permissions. TFileStream then needs a constructor that adopts an open handle, and the writer must close that handle itself if wrapping it throws.

Tests should check three things: every handle is closed once the closer is gone, replaced content reaches the target, and no deleted files stay held and no temp file is left over.